When an export fails, the message says only "Save to file <path> fail!" and gives no reason. On a full disk, the export can also leave a half-written file behind. The message should add the system's reason, such as "No such file or directory." or "File too large.", and a failed export should leave no file at the target.

Today the export test only checks that the failure text starts with "Save to file " and contains "missing/x.png fail!", so the reason is never asserted. I want the reason to travel with the message. The lower-level writer probably records the last save error in the system's own wording, and the dialog appends it after a newline with a closing period. It should be the reason text only, not some code or made-up wording. The main window's save path needs the same format, so the shell test for a failed save changes along with this one.

The harder case is a disk that runs out of room partway through a write. A real full disk is awkward to create in a test, so I use a file-size limit (test::FileSizeLimit with 512 bytes) for the length of one JPG export. I then assert the exact text "Save to file <big> fail!\nFile too large." and that big.jpg does not exist afterwards. That last check matters most: the writer has to go through a temporary file that is removed on failure, not write straight to the target. The limit is scoped so that later tests run without it.